Inline images in HTML-style text are sized by their own copy of the image-description logic. It does not clamp a negative "source" left or top the way drawing does, so the reserved width or height can differ from what is painted. It also parses and looks up each image twice. Layout should use the same size that gets drawn.

Today HtmlText::AddImage builds a DrawInfo and then parses the description itself and calls GetImageEx. It takes the width and height from a "source" rectangle that is clipped only on the right and bottom. Renderer::DrawImageString later parses the same description again, stores the image in info.m_Image, and clamps left and top to 0. So a negative source origin makes layout reserve more space than is painted, and the parse and lookup happen twice. I will split DrawImageString's front half into two public static helpers on Renderer. ResolveImage parses once and caches the image. ImageSource returns the clipped rectangle, or the whole image. AddImage measures with these, and DrawImageString uses them too, so both share one code path.

An empty description skips parsing, and ResolveImage returns whatever m_Image holds. That should be null, so AddImage stops early. I still need to check that DrawInfo starts with no image. A test should check a partly out-of-range source, a missing image, and single parsing.